The public headers describe every function, type and macro in plain C comments, so a documentation generator such as Doxygen skips them. The generated API reference for the command-execution header (kova_popen, kova_pclose, kova_system, the _s variants, execv_s and the --wrap targets) comes out with no descriptions, and the same happens in the other headers. We want this documentation to show up in the generated reference. Each entry should carry its existing text. Where one comment covers several declarations, as with the three wrap targets, those declarations should appear together under that one description. The wording and the declarations themselves must not change.

This header opens with a block comment that explains safe command execution, saying kova_popen, kova_pclose and kova_system stand in for the C library's popen, pclose and system. After that, every declaration has a short comment: the mode validator kova_ismodevalid, the character checks isBlackChar and isWhiteChar, isDangerousCmd, the popen, pclose and system replacements with their _s and _with_pid variants, popen_s and system_s, the kova_execv_check_fn typedef, execv_s, and the three __wrap_ targets. All of these are plain slash-star comments. Doxygen and similar tools only pick up comments that open with an extra star (or another recognised marker), so none of this text reaches the generated reference, even though it is already written carefully and states return values such as -22, -29 and -1.

The fix is mechanical. Each declaration comment becomes a documentation comment, and the file's opening comment also gets a @file tag so the overview attaches to the header and is not treated as the description of whatever comes next. The wording stays exactly as it is, because it already describes behaviour precisely: the mode must be exactly "r" or "w", kova_popen_with_pid does not check the mode, and execv_s checks every argument up to the terminating null whatever argc says. Rewriting any of that is outside the scope.

One case is more than a marker swap. The comment naming "the targets of -Wl,--wrap=popen,--wrap=pclose,--wrap=system" sits above three declarations, __wrap_popen, __wrap_pclose and __wrap_system. A plain documentation comment would attach only to __wrap_popen and leave the other two bare. I could copy the sentence onto each one, but that repeats text and splits up a description meant as one unit. A member group is the better fit: @{ before the comment and @} after the third declaration. The companion fault-handling header does the same for its coredump set, get and flag functions and its kova_dump_stack family, which keeps the two headers consistent. There, the trailing comment on KOVA_SIG_LOG_DUMP uses the member-after form, but this file has no trailing comments on its macros. KOVA_ERR_DANGEROUS_CMD has no comment at all, so it stays as it is.

Some edge cases need care. A few comments span two or three lines with leading " * " continuation lines; Doxygen handles those once the opener changes, so only the first line needs editing. The group markers must sit between KOVA_EXTERN_C_BEGIN and KOVA_EXTERN_C_END and wrap only the three wrap targets, not execv_s above them. I also keep the markers on their own comment lines so they are not read as part of a description. None of this touches the preprocessor or the compiler, since every edit stays inside comments.

The other headers need the same treatment. The fault-handling header is being converted in the same way. There may be more, and I should check whether a Doxyfile exists and whether it needs options such as EXTRACT_ALL, or group handling for ungrouped members, to show these entries the way we want. That still needs a look.

For testing, nothing at runtime changes, so the existing tests only need to keep building and passing. The useful check is a documentation build run with warnings enabled. It should show a description for every function in this header, and __wrap_popen, __wrap_pclose and __wrap_system should be listed together under the single "targets of -Wl,--wrap" text. The file overview should appear on the header's own page. If the project can run Doxygen with warnings treated as errors, that would keep future declarations from going undocumented.